The main window's frame tests still describe an application in which Options and Help do not exist. They assert that those commands have no action and do not run. Now that the Options sheet, Help Contents and the Tone Generator are wired into the menus, these tests are wrong. They need to check that those items appear and that every menu item is a runnable command.

The display-painting test is also fragile. Opening a file retiles the windows, and the check of the crest of a half-scale sine depends on a single pixel column. Both tests should be reliable again.

The menu test, EveryMenuItemIsARunnableCommand, walks every action in the menus, bars and context menu. It collects the texts and checks a fixed list of expected items. It then asserts that frame_->action returns nullptr for kCmdOptions and kCmdHelp, and its comment says commands without support, such as sending and options, are absent. ToolbarSettingsAreStoredAndTheRecentListIsRebuilt makes the same claim at its end: no action for kCmdOptions, and Command(kCmdOptions) returns false.

The frame now has an OptionsCommand that loads the options, lists playback devices, queries file associations, shows the options sheet and stores the result. So those absence assertions now fail. I am dropping them rather than inverting them in the toolbar test, because the test is about toolbar settings and the recent list. Running Command(kCmdOptions) there would open a modal sheet in the middle of a test. Instead, the menu test gains "&Options...", "&Help Contents\tF1" and "Tone &Generator" in its list of shown texts. The existing check that refusals() is empty already covers whether each item is a runnable command. The comment loses the sentence about absent commands. I still need to check that Help is actually registered under that exact text with the F1 shortcut.

DisplayPaintsTheGivenColoursAndSelection opens a 64000-frame, half-scale, 8000 Hz mono file and waits for the display to go idle. Opening a file now tiles the windows, so the display's real size arrives through pending events. If WaitIdle runs before those events, the display may finish rendering at the old size and repaint afterwards. Processing events once before WaitIdle lets the new size land first, so the idle wait covers the final layout.

The pixel check has a second weakness. At the final width a single column holds less than a full period of the sine, so the column at width/3 may not contain a crest. The test therefore accepts the wave colour two pixels below the expected peak at either x or x+1. It keeps the strict check that three pixels above the peak at x is background. That keeps the upper bound exact: scaling that is too large still fails, while the sampling phase no longer decides the result. Widening to more neighbours would only loosen the test, and two neighbours suffice because a column is under one period.

What these tests should pin down: the new commands are reachable through visible menu items with their expected texts and shortcuts, no command in the table is refused, and the half-scale wave peaks at about a quarter of the height without overshooting. The selection part of the display test stays as it was.